The chorus signal path redoes all of its per-voice set-up on every control block, even though voices mostly stand still. Each block it walks all voices, re-runs both panning laws per sounding voice, reapplies any delay/depth transformation, and then reads through fixed four-lane SSE loops. This costs CPU in the audio thread for no gain when nothing has changed, and it leaves wider vector units unused on processors that have them. The output must stay exactly the same while the steady-state per-block cost drops, and the read, voice-input and mix work should run at the widest width the processor supports.

Today every process call builds a local array of VoiceRead from scratch. p_prepare runs for each voice whose effective_enabled() is true. It applies the delay and depth steps and calls both panning laws into per-call BlockPairs. read_own_lines or read_shared_lines, templated on Linear or Cubic, then locate taps and interpolate four lanes at a time through the sse groups helpers. p_mix likewise hard-codes Float4 over the wet and dry blocks. So the panning laws run twice per sounding voice per block, whether or not their inputs moved. All the vector work is also pinned to four lanes inside this file.

Most of this can be kept between blocks. Which voices are sounding and which transformations are chosen change rarely. I want the read descriptors held as members and rebuilt only when the sounding bitmask or either transformation pointer differs from what they were built with. The rebuild moves into p_rebuild_reads, kept out of line, and p_update_reads does the cheap comparison each block. VoiceRead becomes a plain kernel-side struct of pointers into member storage: the transformed blocks per voice when a transformation is set (the voice's own delay and depth blocks otherwise), the voice's own modulation, gain and output-gain blocks, and a per-law PanningCache. A parallel ReadSource array lets the per-block step find the voice and caches without reaching back through the kernel struct.

For the gains, a law's output depends only on the law, its pan block and the stereo block. I cache law, pan and gains per voice and side, and rerun the law only when the law pointer differs or the pan block differs bitwise. I compare bits rather than floats so NaN or signed-zero pan values cannot fool the test. The stereo block is shared by all voices on a side, so I keep the last one per side. When it changes, I null every cached law on that side, which forces the recompute. Transformations cannot be cached the same way, because offset and scale blocks move too. They still run every block, but a member function pointer picks p_transform_nothing when neither transformation is set. p_choose_transform updates that pointer from both setters.

The read, voice-input and mix loops move behind a kernels::PassKernels table chosen at runtime (pass_kernels()), fed by a ReadPass descriptor. That is why the groups helpers become templates over the vector type: one arithmetic definition serves both four- and eight-lane passes. I could keep the templated Linear/Cubic readers here, but then width selection would leak into this file, so the dispatch belongs in the kernel module. ReadPass takes a single scalar minimum and maximum from the limits, which is probably fine since the limit blocks are uniform. I should confirm that.

In eight-buffer mode the staged input is written into each voice's line. When the block does not wrap, DelayBank's new whole_block hands back the contiguous run, and voice_inputs can write there directly. Otherwise I fall back to voice_input into a scratch block plus write per read. The run is line 0's address, so the kernel must step by line length for each read.line; that is why ReadPass carries length. Short final blocks always take the fallback path.

Tests should pin bit-identical output against the previous behaviour across several cases:
- voices toggling on and off mid-stream
- a transformation set and then cleared
- a pan change of a single lane
- a stereo-width change with pans still
- a panning-law swap
- wrapping and non-wrapping positions
- partial frame counts
- both interpolation modes and both buffer modes